The program has no way for its dialogs to read the desktop clipboard, so features that paste text cannot run under test. The test helpers that bundle fake services must provide a controllable clipboard alongside the other fakes, so tests can decide what text is held.

Services is now growing a Clipboard pointer as its last member, and it defaults to null. The test helper FakeServices builds Services from its own fakes: notifier, files, status, printer, clock, progress and launcher, plus the store passed in. If I leave it as it is, every test gets a null clipboard. Any code that pastes text through Services would then dereference null, or would quietly have to treat that as an empty clipboard. I want tests to be able to say "the clipboard holds X" and check what the code does with it. The album editor being wired in is probably a consumer of this, but I still need to check that.

I'll add a small fake whose text() returns a public held string. It matches the style of the other recording fakes here and is simpler than a full mock. FakeServices owns one instance and passes its address in the new last slot, so the order matches the Services declaration. An empty held string models a clipboard with no text, which is the documented empty case. Tests should cover pasting set text and pasting when the clipboard is empty.